When a change replaces a file with a folder of the same name (for example a file "docs" becomes "docs/"), the changed-files tree shows only one of the two. Either the paths under the folder disappear or the file is hidden. Both entries are part of the change, so both should appear, with the folder and its contents listed before the file.

Right now a tree node holds either a File or a Dir, never both. When `insert` reaches the last component it calls `insert_or_assign`, so a file overwrites a folder already at that name. That is why "x/y" followed by "x" shows only "x". When a path has to run through a name that is already a file, `dir()` returns null and the entry is silently dropped, so "a" followed by "a/b" also shows just "a". The tests currently pin down that lossy behaviour. I will let a node carry an optional file part and an optional dir part. `ordered_children` then emits a separate Child for each part that is present, and the usual dirs-before-files ordering puts the folder first.

Because one node can now stand for two children, each Child needs to record which part it is. Callers should ask the Child for `dir()` or `file()` rather than asking the node, otherwise the file entry of a dual node would also recurse into the folder. The render helper in the test needs that switch, and so does the flatten code that builds rows. Replacing the old "dropped" expectations with trees that show both entries, in both insertion orders, tests the fix. Re-adding the same path still keeps only the later entry.